The received-rows save test runs only against the embedded SQLite database. The same code is meant to work on the server database too, so today nobody checks whether an insert that fails part way through a save on the server leaves no new file behind and reports the failure. Run this test on both engines. On each engine, make the insert fail at a chosen row, as a full disk would. Then confirm that no partial file is left, that the error is raised, and that a later save without the fault writes both archives whole.

The test builds the asphalt variant's rows through ADOQuery_CommAdd: three rows in archive 0 and two in archive 1. It creates an older file named "Архив" and then runs saveReceivedRows twice. Before each run it installs a SQLite temp trigger that raises ABORT with 'диск полон' when Data already holds failingRow - 1 rows, using 2 and then 4 as failingRow. After each failure it expects Data to be empty. Finally it drops the trigger, saves again and expects two files whose rows add up to 5. The fixture is TempDatabaseTest and the test is a plain TEST_F, so the server engine is never exercised.

The neighbouring catalog and document statement tests are moving to BothDatabasesTest. They switch from TEST_F to TEST_P and register with VLR_ON_BOTH_DATABASES. I follow the same pattern here: change the alias, make the test a TEST_P, and put the registration after the anonymous namespace as the other files do. The hard part is the fault injection. The SQLite trigger syntax will not parse on PostgreSQL, which has no trigger with an inline body and no WHEN clause of this form with RAISE(ABORT, ...).

So I branch on backend() == test::Backend::Server. On the server I use CREATE OR REPLACE FUNCTION disk_full() in plpgsql. It checks the same count against the same failingRow - 1 and does RAISE 'диск полон', otherwise it returns NEW. A FOR EACH ROW BEFORE INSERT trigger on Data calls it. I keep the count condition inside the function because that mirrors the SQLite WHEN clause and keeps the meaning of failingRow the same on both engines. One open question is how a row-level count(*) sees rows inserted earlier in the same statement or transaction. I think it sees them on PostgreSQL, since earlier statements in a transaction are visible, but that needs a look if saveReceivedRows inserts with a single statement. Repeated runs of the loop make things slightly awkward. CREATE OR REPLACE lets the function be redefined with a new row number. The trigger itself must be dropped first, and PostgreSQL requires "DROP TRIGGER IF EXISTS disk_full ON Data", while SQLite takes the bare form. The final drop needs the same split.

I also considered a separate helper to install the fault per engine. FileCatalogTest does this inline with an if on backend(), so I keep it inline with a short comment saying the failure is raised in each engine's own words. On SQLite the trigger stays TEMP, so it lives with the test's connection. On the server the function and trigger are ordinary objects. The fixture's teardown probably drops them along with the schema, but that is worth checking so a leftover disk_full function cannot leak into other tests.

The try/catch that expects saveReceivedRows to throw stays as it is, and so does the count("Data") == 0 check. These carry the real claim on both engines: a failure at row 2 or at row 4, which falls within the second archive, rolls back everything the save wrote and surfaces as an error rather than passing silently.

The test should pin down three things on both backends. Each failing row produces an exception. Data is empty afterwards. Once the trigger is removed, the save produces exactly two files totalling 5 rows, so the earlier failed attempts left nothing that blocks or duplicates the real save.